When a running program asks where a label sits (whether it can be called, is grouped, or is missing), each query copies the source file's whole label list out of the shared cache before searching it. A program that parses line by line asks once per callback, so large programs pay for a full copy of every label name on every line. The answers should stay exactly as they are now, including the cases where the file cannot be read or has changed since loading. Each query should cost no more than a search of the cached labels.

Today `placeOfLabel` resolves the program's file through `programFile`, then calls `labelsOfFile`. That function stats the path and refuses a file modified after `kLoadedAt`. It then takes `cacheLock` and, on a hit, assigns the cached `List<Label>` into the caller's list. That assignment is the waste. Every `Text` name is copied just so one uppercased name can be compared against it and the copy thrown away. On a miss it scans the file, stores the result, and copies it out as well.

The obvious alternative is to hand back a reference or pointer into the cache entry. I won't do that. The cache evicts from the front once it holds 16 entries, and that happens under the lock. A reference used after the lock is released could dangle if another thread loads a new file. So I'll do the search while holding the lock. The file-level lookup will take the wanted name and return the `LabelPlace` directly. A small helper will do the match, and the in-store branch can share it. On a miss I'll evict first, push the freshly scanned labels, and search `cache().back()`. That is the new entry, because eviction happens before the push. This also drops one copy on the miss path.

To make this work, `placeOfLabel` has to build the uppercased name before it branches rather than after. A failed `programFile` still returns Unreadable before any of that. A stale or unreadable file still yields Unreadable. The in-store procedure running on this thread still scans `tRunningSource` on each call. A program run from a string by some other host still gets Unreadable. The only change there is the shared matching helper. If that in-store scan turns out to matter, it can be looked at separately.

Tests should pin down that all four outcomes are unchanged: a callable label, a grouped label, a missing one, and a file touched after load giving Unreadable. They should also cover repeated queries against the same file and a lookup against a label that sits on the first load, the cache-miss path. Cycling through more than 16 files then returning to the first checks that eviction and the search of the newest entry agree.